The window can only play the shell's own game. Every tap, command and presentation step goes straight to the shell, and the board is always painted from the shell's game. We are adding network play, so the window must also be able to host a network game. That game takes the same taps and commands but handles them its own way. The window must also be able to show a joined network game, which holds no game of its own and draws its board some other way. The window should be able to switch to another game for a while and then back to the shell's, without the rest of the window code caring which game is active.

Today QtHost keeps a raw Shell pointer that attach sets. game(), play(), penDown(), penUp() and command() all go through that pointer to reach the shell's game, playStep, penDown, penUp and handleCommand. repaintBoard always calls paintWindow on game(). Nothing here lets another object take those calls, so a network game would have to impersonate a Shell or fork the host. Subclassing or templating Shell would pull in far more than these five calls.

I'll put a small PlayedGame interface in the header with just those five operations. Inside the source file, a ShellGame adapter forwards them to the shell. attach builds the adapter, which the host owns through a unique_ptr, and points played_ at it. switchTo(game) points played_ at another game, or back at the adapter when given null. It also sets repaintPending_, so the next tap repaints the board from the new game before drawing on it. The header says switchTo is meant only while nothing is presented. I won't guard against misuse here, but callers should respect it. The header now holds a unique_ptr to PlayedGame, which the header defines, and the destructor is declared in the header and defaulted in the source file.

A joined guest has no Session, so painting from game() is impossible. I'll add paintWith, which takes a painter function that repaintBoard uses in place of paintWindow until it is cleared with null. Callers elsewhere must stop using shell_->game() directly and avoid features such as hints that need a real game while joined. Tests should check four things: after switchTo, taps and commands reach the new game and not the shell; switchTo(nullptr) restores the shell; a step that is playing finishes through the game that started it; and repaintBoard uses the painter when one is set.